When a device re-enumerates just as programming starts, the first write fails, but if a node with the same name has already come back, the job is treated as an ordinary failure instead of "device gone." The system's "no such device" answer should be enough to treat it as vanished.

Right now, when writing a HID report fails, `exchange` logs the backend error and throws `unsent_t` carrying only a kind and a message, so the failure's `code` is dropped. `run_sequence` turns an `unsent_t` on roundtrip 0 into `unopened_t`. The worker then decides whether the device is gone by calling `hid::connected` on the path afterwards. That check races with re-enumeration: a fresh node with the same name can already exist, so it reports the device as present. I'd rather trust what the system said at write time than poll the path afterwards.

So `unsent_t` keeps the write failure's `code`, and `run_sequence` sets `unopened_t`'s vanished flag when that code equals `ENODEV`. The flag defaults to false so the other places that throw `unopened_t` keep compiling unchanged. The worker ORs it with the existing `connected` check. A test should fail the first write with `ENODEV` while the path still reports connected, and expect the gone branch. It should also check that a different error code, or a failure on a later roundtrip, does not set vanished.